Tests that check a log message was told exactly once each spell out their own line-counting: pulling the captured lines, running count_if with a substring lambda, and comparing to an int. This is repeated across suites and is hard to read. The log capture should answer "how many lines hold this text" directly, so each check is one line.

In the lock screen import test, the check that a corrupt ledger is set aside once copies `log.lines()` into a vector. It then counts the lines containing "set aside as imports.plist.corrupt-" with `std::count_if` and compares the result to 1. The same pattern appears in the review, shooting and library index tests. The beneath tests have a local `linesNaming` helper that does the same thing. So the fix belongs in `LogCapture`: a `linesHolding(part)` method that counts under the capture's mutex, like the existing any-of lookup next to it.

Here the check becomes `EXPECT_EQ(log.linesHolding(...), 1u)`. The method returns `size_t`, so the expected value needs the unsigned literal. Tests that print the lines on failure still call `log.lines()` for the message. The beneath file's local helpers go away in favour of the shared ones. The test should still expect exactly one matching line and the single set-aside file.